Records of a write or an upgrade run from the DTU page or the upgrade page carry no unit identity, so a record cannot say which DTU it was about. These pages send only their usual requests and never read the unit for the record's sake. The record should name the unit's own ID and version as the window last heard them on that port, so that records can be traced to devices.

Today the OnFrame handler in DtuPage decodes an OwnId answer and passes it straight to lists_->ShowOwnId. It decodes a Version answer and hands the text to version_->Show. Nothing is kept once the groups show it. The page records meant to begin before a job's first frame (BeginPageRecord) need the last-seen unit for the port. So whenever these answers arrive, the page must note them against the port they came from, which is g_Serial.PortPath(). I decode each answer once into a local, note it, then show it. Each of these cases then needs its own braces.

I put the notes in OnFrame and not in the groups, because OnFrame is where the answer meets the port. Answers that arrive during a whole-DTU run also pass through here, so they are noted too. Signal text shares version_ but is not a version, so I leave it out of the notes. A test should check that after an OwnId frame and a Version frame, LastSeen for that port returns both values, that another port stays empty, and that a Signal frame does not overwrite the version.